This benchmark program serves the embedded "tallyhall" pages through its own private URI-scheme handler. The handler parses the request path, looks up the embedded page, and builds a WebKit response. Other bench programs probably need the same handler, so the logic is likely duplicated or about to be. I want a single shared implementation of embedded-page serving for the benchmarks. Then a fix to path parsing, error reporting or content types happens in one place. The program's observable behaviour should stay the same.

Right now the file has a local `serve` callback in its anonymous namespace. It reads the request URI and finds the first slash after "://" to take the path, falling back to "/" when there is none. It asks `webshell::serve_page` with `webshell::embedded_pages()` for that path. On failure it finishes the request with a `G_IO_ERROR_NOT_FOUND` error carrying the served error message. On success it wraps the body in GBytes and a memory input stream, sets the content type, and finishes with a response, unreferencing the response, stream and bytes. `main` registers this callback for the "tallyhall" scheme and marks that scheme as secure and CORS-enabled.

The callback has nothing specific to this program, so I want to move it into a shared bench header and expose it as `bench::serve_embedded_page`. I'll register that function directly in place of the local one. Once the page server and page table includes leave this file, the file needs the new header in their place. I'd rather move the exact body than rewrite it. That keeps the path-extraction edge cases unchanged: a URI with no slash after the host still maps to "/", and a failed lookup still maps to a not-found error. It also keeps the ownership order unchanged.

I still need to write the header and its implementation with a signature matching WebKit's scheme callback (request plus user-data pointer). I also need to make sure the build links the webshell core sources into whatever target compiles them. Other bench programs can then switch over. A test should check that a known embedded path returns its body and content type, that an unknown path produces a not-found error, and that a bare "tallyhall://host" request resolves to "/".